The command-line help text lists the subtitle formats the editor can open and save, but it leaves out EBU-STL. Users who read `--help` would not know those files are handled. The help text should name EBU-STL along with the other editable formats.

CommandLine::help() builds its output from usage() plus a translated paragraph. That paragraph first names the formats that can be edited and saved: SRT, WebVTT, ASS, SSA, TTML and SCC. It then names MicroDVD, SubViewer and MPL2 as formats that get saved into one of those. EBU-STL now belongs in the first group, so I add it after SCC. That changes the phrasing to "TTML, SCC and EBU-STL," and pushes "and" down to the start of the next line so the first line stays a reasonable width.

The string goes through tr(), so any existing translations of it become stale and will probably need updating. A test that checks help() should pin down that EBU-STL appears in the text. It should also check that the option list built from optionRules is still appended after "Options:". Other parts of the project that describe the supported formats, such as documentation or a man page, probably need the same wording.